When a project file names an Isosurface_cls object, loading does not recreate it. Isosurfaces that were saved do not come back on load. Isosurface objects should be rebuilt from saved projects just like particles, volume boxes and streamlines, so that saved work survives a reload.

SceneObjCtrl_cls::ProcNew takes a className read from the stream and maps it to a constructor through an if/else chain: Particle_cls, VolumeBox_cls and Streamline_cls each get a new instance built with (this, name). There is no branch for "Isosurface_cls", so object stays unset for that name. The rest of the system is gaining isosurface support. That covers serializing its material, reading the material back in ReadStrLineClassSection, a drawer entry, and property panels. Without a factory branch, none of that can take effect when a project is read back.

I'll include clsIsosurface.h and add an Isosurface_cls branch next to VolumeBox_cls. A string chain like this isn't worth replacing with a registry for one entry, and it matches how the drawer table and the serialize code already dispatch on class name. This assumes the Isosurface_cls constructor takes (SceneObjCtrl_cls*, name) like its siblings. I still need to confirm that. A test should save a project with an isosurface, reload it, and check that the object exists with its material and threshold intact.